When a graph is saved as a PNG, the image leaves room above the plot for a title line and a side-note line, but nothing confirms that text is actually drawn there. Blank header lines would leave the saved picture unlabelled, so the saved graph should visibly carry both lines.

The graph-saving test already checks a few pixels: the black axis, the red overlay, and that the image height exceeds 440 plus two font-metric line heights. That last check only proves there is space for two lines of text. If the font resolved to nothing usable, or the strings were empty, the header rows would be plain background and the test would still pass. Elsewhere the fixed-pitch font is moving from a direct QFontDatabase::systemFont lookup to a shared monospacedFont() helper, and the text drawn into pictures probably depends on that font too. So I want the test to check what is drawn, not only the height.

I'd rather not compare exact pixels or glyph shapes, since those vary by platform font. Instead I count dark pixels, those with qGray below 128, across the full width of two bands. The first runs from row 12 for one lineHeight, which is the title. The second runs from there down to top, where the plot starts, which is the side note. Each band must hold more than 40 dark pixels. That is loose enough to survive font differences, yet it fails when a line is blank.